In the first sample scenario, some footpath cells show a different tile, or carry different cell flags, once the park is saved and loaded again. A loaded park works every path tile out afresh from the saved cells, but a park that was just built does not always show those same tiles. The end of the side path beside the queue cell is one case: the queue cell is laid after the path. Paths should look identical before and after a save and load, from the very first frame, and the first scenario's test suite should check this across every cell of the map.

Loading a saved park rebuilds every path tile from the cells' flags. A freshly built park instead builds its tiles up as the grid and the world script lay things down, so any step that changes a cell without refreshing the tiles leaves stale tiles behind. World::SetQueueCell is one such step. It rewrites the cell's CELL_QUEUE and CELL_QUEUE_SHAPE bits, but nothing tells the path tile set. In the first scenario the script lays the side path on row 36 and then a queue cell at 71, so the path cell beside that queue keeps the tile it had before the queue existed. After a load it shows the queue's openings. The fix here is for SetQueueCell to push the new shape into g_pPathTileSet through SetQueueTileShape, using QueueShapeOf on the updated flags, whenever a tile set exists. Another option is to recompute every tile after the script runs, but that would hide ordering bugs rather than keep each edit in step.

The avenue and the cross path come from footpath marked in the grid text. I suspect those cells never received the neighbour marks that path laying sets, so a reload could disagree with them too. Having the world script lay the avenue (column 64) and the cross path (row 32) first, and leaving the grid as plain ground, puts every footpath through one code path. That change belongs in the sample data and script and still needs checking there. It also means the sample-scenario test that compares the grid against its text has to change. That test should stop treating '#' as footpath (0x90000001), and its region of cells the script touches has to grow to cover the avenue, the cross path and the cells around them.

For the new test I need the shared Load helper to accept a scenario path, because the fixture's Load is hard-wired to kScenario. A default argument keeps the existing callers unchanged.

The test builds the first scenario and runs one update so the script has laid its paths. It then records every cell's flags and m_uTileIndex, saves, loads with the same scenario, and compares cell by cell. It compares tiles only where CELL_FOOTPATH is set, because tile indices on other cells may not be meaningful. It reports at most five differing cells so a broad failure stays readable, then asserts that the count is zero and that no report boxes appeared. The cell count must match before the cells are indexed.

As a direct check on the neighbour marks, the test also asserts that each avenue cell from row 17 up to row 39 carries CELL_FOOTPATH together with 0x00110000. I take those two bits to be the marks for footpath on both sides along the avenue. The rows at either end are left out because one of their sides has no path.